The port-choice test of the link pages sleeps a fixed 1.5 seconds after the dialog appears and then checks whether it is still open. Whether a search has covered its ports, or a count-down has run out, in that time depends on how loaded the machine is. On a slow or busy runner the test can fail or pass for the wrong reason. Each case (search, count-down, wait for a click) should wait for the condition it actually claims, with a generous upper bound, so the outcome no longer depends on timing.

Today, for every case in the table, the test fetches the title and OK text, takes a screenshot if the case expects a wait, calls QTest::qWait(1500), and reads ports.isVisible(). That sleep was picked to be "longer than a count-down from 1 takes", but it says nothing about the search case. It also proves nothing in the wait case beyond "it didn't close within 1.5 s of wall time". The search only advances when its probes move the link's virtual clock, which is w.link.clock. So a real-time sleep is the wrong measure for it.

I want a separate wait for each expectation. For kSearch, I record w.link.clock.NowNs() when the dialog shows. I then wait, bounded at 60 s, until either the dialog has gone or the virtual clock has moved more than two full rounds. A probe that finds nothing costs at most 1.8 s, and there are two ports, 0378 and USB0. Two rounds' worth of time therefore contains one complete round whatever point the search started from. For kCountDown, I simply wait for the dialog to vanish. For kWait, a timeout can't prove a negative, so I assert instead that none of the dialog's QTimer children is active. That makes "nothing can close it" a structural fact rather than a timing one. In every case I then check EventLoopAnswers(), so pending events get processed before stillOpen is read.

Other tests that lean on sleeps are moving the same way, with qWaitFor and a 60 s cap in place of qWait, and EventLoopAnswers where a page must merely still be waiting. The 60 s bound keeps a broken run from hanging forever. The `<< where` on each expectation shows which table row failed.